The model's work after each input (pickups for the player to move, the end-of-game test, and refreshing both players' block numbers) is written out separately in the match runner and in the test helper, and the copies differ. The test copy reads a block for each player without checking that the player stands on the board. A paid shift also accepts any line and direction, so a planner's bad request reaches the shift code. I want one shared frame step that every caller uses. Paid shifts with a line outside 1–8 or a direction above 1 should do nothing and return 0.

Today Paid_Shift returns 0 only when there is no player to move or that player has no actions left. Any other line or direction goes straight into Shift_Column or Shift_Row. The turn loop in the match runner has its own Frame. It calls Apply_Pickups(board) and Check_Winner(board), then its own Refresh_Block_Numbers over the globals player1 and player2. The test helper Model_Frame does nearly the same thing but drops the bounds check when it reads board.blocks for each player. When the copies drift apart, a test can pass against behaviour the match runner does not have.

I'll add a Frame_After_Input in this file that works on an explicit Board and Players. It splits into Pickups_And_End_Test and Refresh_Block_Numbers. Pickups go only to Player_To_Move(players), and it counts as player 1 when current_player is 1; a null mover gets no pickups. Check_Winner then runs over both players. Refresh_Block_Numbers keeps the bounds check on block_x and block_y, so a player off the board keeps its old block_number. The match runner's Frame and the test Model_Frame both become calls to this function, and the match runner's initial refresh uses the new Refresh_Block_Numbers(board, player1, player2). I'm putting it here, beside Apply_Pickups and Check_Winner, rather than keeping the runner's helper and exporting it. That way the model owns its per-frame rule and the step can take explicit state instead of the globals.

For Paid_Shift, I'll reject line < 1, line > 8 or direction > 1 in the same early return that checks actions, before anything moves. That puts the check in one place for every caller. Apply_Pickups' hard-coded square 3,3 becomes TREASURE_SQUARE_X/Y from the header, with no change in value. Stands_On_Board leaves the anonymous namespace, probably so it can be used beyond this file. Whether the header declares it still needs a look.

Tests should pin these down: Paid_Shift with line 0, line 9 and direction 2 returns 0 and leaves the board, the players and the actions unchanged; line 1 and line 8 still shift. Frame_After_Input should give the treasure only to the mover, on square 3,3, should report a win the same way the old Frame did, and should leave an off-board player's block_number untouched.